On a desk that works through the server, 工号管理 cannot tell an account that has no password from one that has, because the server hands back nothing at all in the 口令 column. The server also needs to keep the journal for such desks. Each sign-in and sign-out should be recorded with the workstation and its system user. The journal should be shown only to someone who holds 系统维护 at the moment of reading. Password hashes must still never leave the server, and a journal that cannot take a row must not block signing in.

Today the server's functions blank the 口令 column entirely. The existing test pins that down: AsString gives an empty string, the field is null, and the display text is empty. The hiding works, since no hash comes back and Locate by a hash is refused with a message naming the host. The cost is that the operators form has nothing to go on. Every account looks the same, and "无口令" can never be shown for a desk store.

I want the server to mark rather than blank. A set password reads as '*', and an empty or missing one reads as no value. That keeps the column's shape, so the form's status logic works unchanged. It is better than returning a separate boolean, which the table layer would have to learn about. I also want the accounts object to say that it marks passwords, through MarksPasswords(), so the form can trust that an empty value means "no password" and not "hidden". The existing checks stay: Locate on 口令 with the hash still fails, and after Post the stored column still holds the original hash and the empty string. A placeholder '*' must never be written back as a password. Both '' and NULL in the database must come out as no value. The form test covers hashed, empty and NULL rows, so I set A2 to '' in this test and check that row 1 reads null.

For the journal, the server has to write the rows itself on a desk, because the client cannot be trusted to. Before the table exists, HasJournal is false. After CreateTable it is true. The sign-in bookkeeping is subtle. A new sign-in ends the session held before, but only once it holds the new one. So SignInAgain, then EndSessions, then SignInAgain should yield, oldest first, SignedIn, SignedOut, SignedOut, SignedIn. That is four rows, each with operator and target equal to api::kOperator and empty details. The test should pin that exact order, because it is what shows that the old session is closed after the new one is opened and not before. Each row's workstation must equal QSysInfo::machineHostName and its system user the effective user's pw_name. That means the client must send these on sign-in, and the server must store them and not its own values.

Reading is guarded by 系统维护 checked at call time, not remembered from sign-in. To prove that, the test flips the 权限 row for api::kLevel to false as superuser and opens the journal. It then restores the row to true before asserting, so a failure does not leave the cluster broken for later tests. The message must contain "没有“系统维护”权限，不能查看" and the server's host. After the restore, Count is 4 again.

The reader over the server functions settles the count and the newest row number once, so paging stays consistent while new rows arrive. It also asks the server to skip from whichever end is nearer and reverses the block when needed. Rows(0, 10, true) should therefore give the four rows oldest first. A missing journal table should produce the upgrade hint and not a raw server error.

Elsewhere, the shell test needs to see that a journal refusing the sign-in row still lets the sign-in through, with one box mentioning 日志. The admin import now creates and writes to the journal, so the directory listings there gain 日志.db. This file needs Journal.h, QSysInfo, pwd.h and unistd.h included.